The invariant watch reads the timer's state and the decimal separator straight from the window's timer and scene. It should read them from the program that runs the simulation. That way it checks the same view of the run that the checker, the benchmarks and the replay driver use.

Right now InvariantWatch::take() builds its Snapshot from window_.timer().isEnabled() and window_.timer().interval(). afterEvent() gets the separator it formats numbers with from window_.scene().decimalSeparator(). The rest of the test tooling is moving to MainWindow's program() object as the single place to read run state. The checker, the reachable-state predicates, runEnded and the replay driver's tick and dump all go through program() now. The accessibility test sets the separator on the window itself. If the watch kept going to the timer and scene directly, it could disagree with the checker about whether the timer is running or which separator applies.

So I switch those three reads to program().timerEnabled(), program().timerInterval() and program().decimalSeparator(). The snapshot fields and the comparison logic stay as they are. The watch tests that tick by hand now call program().tick(). They should still show that a rising tick with a frozen time caption is reported as "time shown", and that an ordinary tick reports nothing.